The virtual device's receive log records only the bytes that arrive. When a client changes the port's line settings, such as speed, framing or flow control, nothing shows up. That makes it hard to tell whether a client set the line the way it should. The log needs one line per settings change, for example "14:03:07.201 settings 115200 8N1 rtscts", with the same time-of-day prefix as the RX lines and the same --quiet behaviour.

Right now ReceiveLog::Record does the whole job in one function. It returns early when quiet_ is set or the chunk is empty, builds the text with the static Line, appends a newline, then calls fwrite and fflush on out_. I want a second kind of entry, so I'm splitting the output step into a private Write helper that takes the finished line, adds the newline, writes it and flushes. Record and a new RecordSettings both go through Write. That keeps flushing the same for both and avoids copying the fwrite code.

SettingsLine is a static function like Line, so a test can check the format without a clock. It uses the same AppendTimeOfDay prefix, then " settings ", then the already-formatted text. The formatting and detection of the settings (the "115200 8N1 rtscts" text) probably belong on the device side, which calls RecordSettings from its loop. Unlike Record, RecordSettings still logs when the string is empty; only quiet suppresses it. The test should change CRTSCTS and CSTOPB through tcsetattr and check that the logged text from " settings " onward is exactly " settings 115200 8N1 rtscts" and " settings 115200 8N2".